Background work, such as saving or loading a scene file, fills the render log with a progress line every second. Nothing records when the job started, when it ended, or how long it took. The Blending page's saves and its tonemap import stay enabled while the job runs. A close waits for the job with no way out, so a stuck save or load keeps the program open. At log-off or shut-down the wait has no limit. The log should show one line when a job starts and one when it ends, with the time taken. Closing again should cancel the work, and closing once more should quit anyway. Session end should wait only a bounded time.

Today `run_in_background` hands the completion straight to `job->start`. It records the start tick and the status-bar note, and starts a timer. `show_job` updates the status bar and, once `job_log_pace` says it is due, prints the running text into the render log through `printf`. A long save therefore leaves a column of percentages in the log list. The only tidy-up is in `job_ended`: it kills the timer, zeroes the progress bar and restores the earlier note. The commands that get disabled are the scene commands, the frame-buffer commands, Start and Resume. The Blending page's keyframe and animation saves and its tonemap import can still touch state the job reads. A close is held until the job ends, and `end_session` simply drops the completion.

The log should tell the story of the job, not its ticks. At start I print the label. At the end I print the label with "ended" or "cancelled" and the elapsed seconds, and that needs `job_label` to be kept. The end-of-job status bar and log work move into `job_gone`, so the normal end and a job that is left behind share it. The per-second figure still matters for command-line runs, so it goes to standard error through a mirror on the render log rather than into the list.

A close while a job runs gets an escalation in `close_again`. The second close cancels the job. A later close, when the job was already cancelled, calls `leave_job`, which logs that the work goes on by itself, and the program quits. Cancelled work must not run its completion, because a failed save or load would report an error nobody asked about. A cancelled save leaves the old file and a cancelled load leaves the frame as it was. I use a `completion_dropped` flag rather than stripping the completion. The wrapper lambda checks the flag when the completion would run, and `job_ended` sets it only around `finish` for a cancelled job and then restores it, so a later job's completion is not silenced. For session end I add `session_job_wait_ms` (3000) and `session_cancel_wait_ms` (1000). These give a wait, then a cancel and a shorter wait, then leaving the work, all as members so tests can shorten them.

Leaving work running has a cost in the destructor. The work may still read the document, host, view and log. If the job reports that it was left running, I detach the view, clear the log's notify target, and release those objects instead of deleting them. Nothing is freed under the running thread, and the log posts nothing to a dead window. `background_job_c` probably needs a cancel call, a cancelled query and a left-running query; I still need to check how its work polls for cancellation. The Blending commands need to honour `busy()`.

Tests should check several things. The three Blending commands go off and back on together with the other seven. The log holds exactly two rows starting with the save label: the bare label, then "… ended (". A held close shows what closing again would do, a second close cancels and drops the completion, and a third close quits.